The arithmetic question generator only suits small numbers. Asking for larger practice, such as five-digit addition or dividing six-digit numbers by a small divisor, is refused as "the ranges are too wide", even though these are normal exercises for older children. I want ranges like these to work and still give the requested number of questions, with wrong choices that look like a child's real slips at that size, such as a forgotten or extra carry in a higher place. Reversed digits of a large answer are not a believable mistake. Ranges that truly cannot give enough questions must still be refused with a clear reason.

Today the cases in this test cover small operands only, and `plausible` accepts a wrong answer that is within 10 of the right one, is the right answer with its digits reversed, or comes from the other operation or the next step of a times table. The generator probably caps work by counting every pair and refusing above a fixed limit, which is why `{0, 100000}` with `{0, 100000}` is the example of a too-wide request. That cap is the real obstacle. Enumerating every pair is fine for small ranges, but large ones need random drawing instead, with only a much higher bound on a single range's width.

Once big numbers are allowed, the distractors have to change too. Off by ten is not a carry slip for a six-digit answer, so the generator should also offer the answer plus or minus 100, 1000 and so on, and stop reversing digits above two-digit answers, where a reversal is no longer a likely mistake. The test's idea of plausible has to follow. A difference that is a power of ten counts as a carry slip, and a reversal counts only when the answer is below 100. I check that `power_of_ten` handles 0 correctly: the loop never runs and it returns false. A difference of 1 is already covered by the within-10 rule.

I'll add one large-range case for each operation, sized like real exercises, so the existing per-case checks run on them. The old too-wide refusal no longer fails, so I replace it with a first range far past any single-range bound, `{0, 20000000}`. I also add a subtract request whose second operand is always larger than the first, which gives no usable pairs. The refusal message must report 0 different questions, fewer than count, so the counting of usable pairs is checked at its edge.